The circle-drawing test checks outline symmetry and disc solidity on a bare 60×60 surface, with made-up numbers. The pictures that actually matter are the goal's solid red disc and the burst's five rings on the playfield. What we want is for those in-game pictures themselves to be checked: the goal is solid with no holes in any row, and the rings are symmetric about both axes and the diagonal. The surface tests should then stop duplicating those checks, so each property is pinned in one place.

At the moment the surface test file has CirclesAreSymmetricOutlinesOrSolidDiscs. It draws a radius-5 outline at (30,30) and uses a local Lit helper, which collects non-black pixels into a std::set of points. It checks mirror and diagonal symmetry and that each lit pixel's squared distance falls between 4² and 6², and that the centre stays black. It then switches fill_color and fill_style to solid red and checks that a radius-14 disc spans x 16..44 and that each row's red run is unbroken around the centre. Its own comment calls that disc "the goal", so it is really standing in for the play-level picture.

I'm moving those properties into the play test. For stage goal drawing, I'll take Bounds(kRed) and, on each row, count the red pixels and require an unbroken run centred on x=420. After BuildStage(11), the white pixels in the window x 170..230, y 120..180 must each have mirrors at 400−x, at 300−y, and at the diagonal (y+50, x−50). The distance-band and transparent-centre checks have no counterpart there. I accept that, because the ring spacing row string already pins the radii.

Once the test is gone, Lit, the Points alias and the set include have no other users in this file, so they go too. The utility include and the BlockCopies test stay. The new play-level checks need to hold on the real field without touching the drawing code itself. If any pixel misbehaves, the x,y in each failure message points at it.